The New Game dialog misbehaves in two ways. On a small screen it can come out wider than the available area, so its right edge runs off the screen. The "2 Players" checkbox is also confusing. It shows as ticked for three or four players. Ticking it while the Players box holds more than two keeps the larger count instead of setting two. The dialog should fit the width of a small screen, and "2 Players" should be ticked only when there are exactly two players. Ticking it should always mean two players.

PlaceOnScreen calls adjustSize, centres the frame on the screen's availableGeometry and clamps the left and top edges to the area. It never shrinks the dialog, so a dialog wider than the area still spills off the right side. The widest part is probably the name column, made of each side's Name and Throwers line edits in column 1 of m_Grid. Those boxes can give up width safely, because a QLineEdit scrolls its text as the user types. I will add a pass called before the centring. It collects the visible name edits. Then, while width() plus an assumed frame width is still wider than the area, it lowers the column's minimum and the edits' maximum by 8 pixels at a time, with a floor of 72, and calls adjustSize after each step. The frame is not known before the dialog is first shown, so I use a constant. The loop stops after 40 steps, or at once if there are no name edits, so it cannot spin when the floor is reached and the dialog still doesn't fit. On a large screen the condition fails straight away and nothing changes. I prefer this to scaling the whole dialog or adding a scroll area because it touches only the boxes that can spare space.

For the checkbox, ShowSides currently ticks it when sides >= 2. It should tick it only for sides == 2. EnableSecondPlayer currently sets the Players box to max(SideCount(), 2) when the box is ticked, so ticking it with four players keeps four. It should set exactly 2. Unticking still gives 1.

A test should set Players to 4 and check the box is unticked. It should then click "2 Players" and check that the count becomes 2 and the box is ticked. The width fitting needs a look on a narrow screen. Any layout check should confirm that the names are not cut off.